Two places clean terminal tool output the same way, each with its own copy of the logic: the sign-in reply text and the IPA download failure message. One copy could drift from the other and show ANSI junk or control characters in one place only. Both should clean output by the same single rule.

Today safeText masks secrets and then does the cleanup itself. It removes ANSI CSI sequences with a regular expression, turns every Other_Control character except newline and tab into a space, trims, and cuts to kLongestText. The download-failure code's cleaned() repeats the removal, the control-character replacement and the trim in its own function, with its own regex written with \x{1b}. It then cuts with leftWholeCharacters to kFailureCharacters. The two copies only happen to agree. I'll move the cleanup into a shared function that takes the text by value, strips sequences, replaces controls and trims, and leaves the length cap to each caller.

safeText keeps its order: mask first, clean, then left(kLongestText). cleaned() calls the shared function and keeps cutting on whole characters. The header needs a declaration and a comment. The download-failure file includes the account reply header and no longer needs QRegularExpression. A test should pin down escape removal, kept newlines and tabs, spaces for other controls such as carriage return, and trimming. It should also show that safeText still caps at its limit after masking.